An algebraic circuit node cannot be drawn or cleaned up today. Structure edits that move leaves between levels can leave rows (products) empty or no longer needed, and nothing can drop a single row or all empty rows. A node also has no drawing of its own, so debugging the reactive circuit's DOT output is hard. We want rows to be removable while the remaining rows keep their order. We also want a per-node DOT drawing that names each input the same way the circuit-level drawing does.

Right now AlgebraicCircuit can repoint a memory input and remove an input. When an input is removed, its entries leave every row and a row that becomes empty stays in place. The upcoming lower_leaf and raise_leaf edits in ReactiveCircuit split a node's rows and rewire them, so they need to drop rows too. I'm adding remove_product, which erases one row, moves later rows up by one, and stops with the same index-out-of-range panic that remove_input uses. I'm also adding remove_empty_products, which can be a single std::erase_if so survivors keep their order. Removing rows never touches inputs_ or memory_positions_, so positions stay valid.

For drawing, the reactive-circuit DOT labels show inputs as L or M followed by the leaf or edge index. A free function, append_input_token, in the header lets both drawings share that formatting instead of duplicating it. render_dot gives one record graph: rows are separated by " | ", and the tokens inside a row are joined by a UTF-8 middle dot. That needs <string> in the header. Tests should compare the DOT bytes exactly, including an empty node, an empty row and a mix of L and M tokens. They should also check that an out-of-range remove_product panics, and that remove_empty_products keeps the remaining rows in their order.